A child started in its own process group can leave processes running: if this process is killed outright, or the program exits while things it started keep going, the rest of the group survives. I want an option where nothing in the child's group outlives this process.

Today endWithParent asks for PR_SET_PDEATHSIG with SIGTERM, and ownProcessGroup calls setpgid(0, 0). Only the direct child gets that signal, though. Whatever it started in the group, such as builds or tool runs, is orphaned, and this process cannot clean up after a SIGKILL. Killing the group from this side on exit would miss that case. So I am adding a supervised option. With it, the child becomes a small supervisor that leads the group, starts the program in it and waits. Its death signal kills the whole group. When the program ends, the supervisor kills what is left and ends as the program did. The death signal is bound to the thread that forks, not to the process, and the comment should say so.

The option implies ownProcessGroup and endWithParent. The supervisor ignores signals so that group-wide signals reach the program and not the supervisor. It keeps no descriptor beyond the standard three. Before it kills its own group it probably has to step into the parent's group. It should mirror the exit status or re-raise the signal, without dumping a core.

Tests should pin down that a grandchild dies when the parent is SIGKILLed, that a leftover background process is removed after the program exits, and that the exit code and the terminating signal come through.